The break takeover view tests use very generic file-local names: a helper called `at` that turns seconds into an instant, and a time point called `breakStart`. Other test files have their own `at` and their own start time points with different meanings. When test sources end up compiled together, these names can clash and the build fails, or a reader cannot tell which "at" or "start" is meant. I want this file's helpers renamed to say what they measure from, with every test keeping exactly the same values and expectations.

Right now this test file keeps its helpers in an anonymous namespace. `breakStart` is a clock time point one million seconds after the epoch. `at(double)` adds a fractional number of seconds to that point and returns a `platform::Instant`. `tenMinuteBreak()` builds a countdown break session from `at(0)` to `at(600)`. The fixture seeds its `platform::ManualClock` with `breakStart`. The table test `RemainingTimeIsFlooredAndProgressHeldToItsRange` calls `at` for every "now" value and for every start and end except the two rows where that bound is `std::nullopt`.

The trouble is naming, not behaviour. Another test file has its own `at(double seconds)`, but that one measures from the epoch, not from a break start. Other files also define file-scope `start` time points. An anonymous namespace only protects a name inside its own translation unit. If sources are merged into one unit, as a unity build probably does, two `at` functions with the same signature are a redefinition. Even without a build problem, `at(600)` says nothing about what the 600 seconds are counted from, and the same spelling means different things in neighbouring files.

My fix is to give each helper a name that states its reference point. The time point becomes `shownBreakStart`, the break the view is showing. The helper becomes `afterBreakStart`, so a call reads as "600 seconds after the break start". I considered wrapping each file in a named namespace, or excluding test files from combined compilation. Both leave the vague names in place, and the second hides the problem instead of fixing it. Renaming is local, keeps the code readable, and matches the other files: one uses `clockStart`, another uses `instantAt`, and the demo tests now share a single `demoDayStart` instead of each defining `start`.

Every use has to move together. That covers `tenMinuteBreak`, the `clock{...}` initializer in the fixture, all sixteen rows of the case table, and the two `EXPECT_` lines that turn `c.now` into an instant. The unusual inputs must stay exactly as they are: NaN, infinity, `1e300`, and negative offsets such as `-60` and `-infinite`. Those rows exercise the view's clamping and flooring. A rename that changed an argument by accident would quietly change what is being tested, so I will check that only identifiers change and every number and expected string stays put, including "153722867280912930:07" and the `270.5 / 6` style percentages.

I also need to make sure the new names do not collide with anything else. `afterBreakStart` and `shownBreakStart` are specific enough that a clash seems unlikely, but I still need to check the other test sources that might share a unit with this one. I should also make sure nothing else in this file still refers to `at` or `breakStart` outside the parts I am editing. The rest of the fixture probably uses `clock` rather than the raw time point, but I will search the whole file to be sure.

No new test is needed, because behaviour does not change. Two things confirm the work. First, the combined build must compile this file next to the others without redefinition errors. Second, the existing cases must all pass unchanged: remaining time floored to whole seconds, progress held between 0 and 100, and the missing, NaN or infinite bounds handled as before. If any expectation needs editing after the rename, that means a value was altered, and I will go back and fix it.